The code base's layout is inconsistent. Some signatures wrap their parameters early and others run long. Trailing comments use one space or two before the `//`. One-line function bodies sit beside braced ones. We want everything laid out the same way, at a wider line width, so a formatter can run over the tree without churning unrelated lines in later reviews. Behaviour must not change.

In SettingsStore, read, write, contains and remove each split their parameter list after `section`. That split is narrower than it needs to be. Elsewhere the style drifts too. Trailing comments are padded with two spaces or aligned by hand. Tiny accessors such as TempHome::appData or toInt16 are written on one line. Initialisers like kOutputFileKey break after `=` rather than before it. I'll settle on one rule set: a wider column limit, trailing comments aligned one space past the longest line of a consecutive run, function braces on their own line, and breaking before the assignment operator. Then I'll apply it everywhere at once, not fix files piecemeal. In SettingsStore, write, contains and remove then fit on one line, while read still wraps its default-value parameter.

Declarations in headers and the matching definitions have to move together so they keep reading alike. That covers SettingsStore, ProcessLauncher::startDetached and falha. The work is whitespace only, so no new test is needed. The existing suites, including Cp1252, should build and pass, though passing cannot by itself confirm that no token moved.